Drawing the training screen also moves it forward. Each draw call eases the bar fill and pacer, fades the bar glow, turns the background and consumes the session's "phase just changed" flag. The animation state lives in a hidden global rather than with the rest of the GUI. So a frame cannot be drawn without advancing it, drawing is not read-only, and tests must draw to move time on. Once per frame, the training screen should step forward before anything is drawn, with its state kept alongside the GUI. Drawing should then only read that state. Behaviour must stay the same.

Today `drawTraining` does two jobs. `updateGlow` takes 0.01 off every positive glow and sets the current phase's glow to 1. `updateBarFill` re-seeds the current bar when `session.phaseChanged` is set, then eases it a tenth of the way toward the beat target. The pacer and breath radii, and `gui.backgroundPhase` for the corner ornaments and the lens, are advanced the same way during drawing. The bar fill and radii sit in a function-static reached through `trainingScreenState()`, while the glows and the phase flag sit on `TrainingSession`. A test of "one frame" is therefore just `gui.drawTraining()`, and resetting between tests means poking a global.

The root problem is that time only advances as a side effect of issuing GL calls. I can't draw the same state into a different viewport, and I can't draw twice. Whether hide toggles or the menu suppress drawing also changes what code runs. The menu tests already show the same tangle: `drawMenu` grows the frame and stamps `lastBeatTick`.

My plan is to give `Gui` a `trainingScreen` member holding everything the screen animates. That covers bar fill, pacer and breath radii, the four glows, a `phaseStarted` flag, and the background turn split into `ornamentPhase` and `lensPhase`. A per-frame advance step updates this state from the session and sensor, and `drawTraining(Viewport)` and the helpers take `const Gui&` and only read. I could have kept the function-static and moved the update calls to the top of `drawTraining`. That would leave drawing impure and the state global, so I'm not doing it. Moving the phase flag off the session and into the screen state makes it the screen's own "first frame of this phase" marker, consumed by the advance.

Some edges need care. When `inMenu` is set, the advance must leave every training value alone, including the glows and the unconsumed phase flag, and nothing may be drawn or the GL colour disturbed. A bar already past its target must not be pulled back. A phase with zero beats is never current. Pauses (phases 1 and 3) hold the pacer radius. The lens was drawn from the ornament angle before that frame's turn, so `lensPhase` has to lag `ornamentPhase` by one frame. Hiding an element with a toggle must change only what is drawn, never how the state moves.

In the tests, the fixture resets `gui.trainingScreen` instead of the global and `backgroundPhase`. `startPhase` sets `phaseStarted` in place of `session.phaseChanged`. The helper `frame()` should model the program: it takes `advanceFrame().frame` and, unless `menuShown`, draws with a default `Viewport`. That way every existing test keeps its meaning. The re-seed values, the -0.9 + 0.045 first step, convergence to -0.45 and to the 0.2 and 0.105 radii, and glow 0.49 after one fade are all measured through the real frame order. The hide-toggle test's check that ten frames turn the ornaments by ten hundredths of pi stays, now against `ornamentPhase`.

Elsewhere, the scenery tests call the screen's advance step directly and check that `lensPhase` still holds the old angle. The menu tests go through `advanceMenu` and `advanceFrame`. The drawing source loses `isPhase`, `updateGlow`, `updateBarFill` and `trainingScreenState()`. I should still check any other callers of `drawTraining` and any other readers of `backgroundPhase` or `phaseChanged`, which probably need the same move.